Several benchmark programs each carry their own copy of the same scratch-company setup and teardown. Each copy makes a temporary folder with DBF and DBF2, changes into it, wires up variable lookup, sets DBFVAR and DBF2VAR, and later closes the work areas and deletes the folder. The copies have already started to differ. They should share one setup so the benchmarks stay consistent and new ones are easier to write.

Right now the books benchmark's Company struct does all of this itself. It builds a pid-suffixed path under the temp directory named "zolt-bench-books-", removes and recreates it with DBF and DBF2 subfolders, and makes it the current directory. It installs lookupVariable on the work areas, sets DBFVAR and DBF2VAR, and holds a TestKit. The destructor closes all work areas, changes back to the temp directory, and removes the folder. The invoices and lines benchmarks repeat this almost word for word, except their destructors change to "/" instead. That drift is the real cost of the copies. Besides the directory they return to, only the name suffix and the company-specific setup really differ between them.

I'll move the common part into a shared base in bench/company_folder.h that takes the name suffix. Company then derives from it with "books" and keeps only its own setup: FIRMA, ADR_AKT, CRTA, and the print routing. The other two files do the same with "invoices" and "lines". I considered a free helper function, but a base class keeps the teardown tied to the object's lifetime, as it is today. The shared base's destructor has to pick one directory to return to, so the books benchmark probably ends up with whichever the base uses. That is fine as long as it is outside the folder being deleted. Base members have to be built before the derived body runs, so the directories and the DBF variables exist before the tables are created. I'll check that by running the benchmarks and confirming they still create and clean up their folders.